The on-disk index does not keep each entry's inode number, so after a restart the index has nothing to tell a renamed or replaced file from the one it recorded. Scans now record inodes, and the saved index should persist them. Volume strings such as mount points should also come back exactly as stored instead of being forced through UTF-8 repair. Existing caches in the previous format must still load (with no inode information) rather than being thrown away, because a rejected cache means a full rescan on the next start.

Today `save` writes the per-entry columns parents, nameOff, nameLen, flags, vol, sizes, mtimes and kinds, then the name and lowercase byte columns and the roots. `load` accepts exactly one `version`. It reads every column into a local `ColumnVector` and only moves each one into the `FileIndex` with `assign` after the cross-checks pass. `Reader::string` always runs what it reads through `platform::repairUtf8`. Scans now collect an inode per entry: `SubtreeBuilder::add` takes one, the builder and the index gain an `inodes` column, and `appendRoot` pushes 0. Nothing in this file persists that column yet.

The format needs a new column, so I bump it. The version constant becomes 5, and I need to check where it is defined. `save` writes `inodes` right after `kinds`. `load` then accepts either the current version or 4. With a `current` flag it reads the inode column, or for a format-4 file fills `x.inodes` with n zeros so the column stays as long as the others. I use the same flag for the strings. From format 5 on, volume strings are taken as raw bytes. A format-4 file promised UTF-8, so its strings are still repaired. I still need to confirm that the string writer emits unmodified bytes, so that a mount path that is not valid UTF-8 round-trips.

While I'm here I stop staging columns in temporaries. The column type has moved away from exposing a mutable vector: elsewhere `names.mut()` gives way to `append` and `appendAll`, and `flags.mut()` to `mutRange`. So I make `Reader::column` a template over `Column<T>` that reads straight into the index's own memory. It calls `reserveExactly(n)`, takes the pointer from `grow(n)`, and then does either a plain `bytes` read for small columns or the existing `populate` plus chunked parallel reads above `kParallelBytes`. This also avoids holding a second copy of every column while moving it across. The roots stay a `std::vector<int32_t>`, so they need their own small `rawColumn` that resizes and reads. The cross-check pass keeps working on plain pointers taken from `x.parents.data()` and the other columns once they are all filled, and the trailing `assign` calls go away.

The costs and edge cases: a failure partway through now leaves a half-filled `FileIndex`. That is fine only because every failure returns nullptr, the shared pointer is dropped, and `idx` never escapes before the final return. The overflow guard `n > remaining_ / sizeof(T)` still runs before anything is reserved, so a corrupt count cannot trigger a huge allocation. With n == 0 I still call `reserveExactly` and `grow` with zero, and the small-column branch returns true without reading. `rootIndices` is still moved in at the end.

Other parts of the project have to agree with this. The builder, the scanner's `EntryFacts` and `appendBuilder`, `appendRoot` and `merge` all need to carry `inodes` so the column length matches `count()`. The `Column` type needs `reserveExactly`, `grow` and `appendFill`. Whoever reads inodes has to treat 0 as "unknown" for caches loaded from format 4 and for roots.

Tests should cover these cases:
- A save and load round-trip preserves every inode value.
- A hand-built format-4 file loads, with an all-zero inode column of length n and volume strings still repaired.
- A format-5 file whose mount string holds invalid UTF-8 comes back byte for byte.
- A file truncated inside the inode column is rejected.
- A version other than 4 or 5 is rejected.
- A column above `kParallelBytes` loads correctly through the parallel path, since that code now writes into memory returned by `grow` instead of a reserved vector.